At program exit, global and static objects are destroyed while other threads may still be using them. The housekeeping thread keeps drawing the page and reading presenter state until the very end. So shutdown can touch freed memory and crash or garble output. Objects that another thread may use, or that may be used during exit, should stay valid until the process ends.

Right now the presenter state is ordinary globals: the PageView page, the shown vector of Cells and the question_lines vector. The glyph tables in glyph_table are a function-local static. All of them get static destructors that run when main returns or exit is called. The housekeeping thread draws from page and shown under present_lock, and it probably keeps running past that point. So a destructor can free the vectors while a draw is still in progress. I also want to check whether glyph_table can be reached from that thread during teardown.

Joining the thread before exit would mean a shutdown handshake on every exit path, including error exits. The simpler fix is to allocate each of these objects once and bind a reference to it, so no destructor ever runs. Callers keep the same names and syntax. The leak is harmless because the OS reclaims everything at exit. I'll apply the same treatment to the other nontrivial globals that can be touched late: started_in, source_name, target_path, job_file and the reported set in refuse. The atomics and plain scalars have trivial destructors and can stay as they are. A test should call exit while the housekeeping thread is drawing and confirm there is no crash and no sanitizer use-after-free report.